Checking that two files or two folder trees are byte-for-byte copies can pass when one path was swapped for a link while it was being read. The reader follows the link and compares whatever the link leads to. The check afterwards only asks what the path holds now. So a swap that is undone before that check goes unnoticed, and bytes from a different file can confirm a "copy" that a removal then relies on. A comparison should only report "same" for the very files that were listed and checked. A link at either path should count as unreadable, not be followed.

Today CompareFileBytes opens both paths with Platform::TFileReader in its default mode, which follows links, and it says nothing about what it actually opened. CompareEntries, and the removal check's CheckFile, guard against swaps only after the bytes match. They re-query each path and compare Id and regularity, and in CheckFile also size, with what was listed. That check looks at the path at a later moment, not at the handle that was read. If a link is put in a file's place, read through, and the file is then put back, every later query looks fine even though other bytes were compared.

I want the comparison itself to refuse links and to report what its handles really are. The readers will be opened with TLinkRule::lrRefuse, so a link at either path throws and becomes snUnreadable. Right after opening, I take each reader's Status(). If either is not a regular file, that is also snUnreadable, so a folder or device slipped in fails cleanly. The statuses go back through an optional out-parameter that defaults to nullptr, so callers that don't care still compile. I prefer this to widening the after-the-fact re-query, because no path query can prove what an already-open handle was reading.

Callers then do two checks. CompareEntries returns snDiffer when the opened Ids differ from x.Status.Id or y.Status.Id. It keeps the existing re-query so that both files are still present under their names. CheckFile compares Id and size of each opened file with the `now` and `keptNow` statuses before its existing after-checks. A mismatch on the removed side gives rrChangedSinceScan. On the kept side, the branch that records item.KeptPath is simply not taken. Separately, TPacer leaves this file and now comes from core/Pacer.h. Its constructor takes a TStopToken in TRemovalCheck::Run, and the hashing code uses pacer.Continue() and Kept(). Its definition here goes, and the includes change to match. Whether every other caller of TPacer or CompareFileBytes builds against the new header still needs a look.

Tests should cover several cases. A link at either path gives snUnreadable. Two equal regular files give snSame, and the reported statuses carry their Ids. Comparing through CompareEntries where the opened Id differs from the listed one gives snDiffer. In CheckFile, an opened file whose Id or size differs from the current status must not be accepted as a copy.